Conversions can only produce a GIF today. Users want the same clip, with the same frames, captions and settings, saved as an animated WebP or an MP4 video instead. WebP and MP4 are often far smaller and are accepted in more places than GIF.

The conversion request today describes only a GIF. It carries GifFile, GifQuality and GifMaxSize along with the overlay callback, frame filter and window pointer, but nothing that tells the engine what kind of file to produce. RunConversion therefore always encodes a GIF. To make a WebP or MP4 from the same pipeline, the request itself has to say which format is wanted. The project, the settings and the command-line options each gain their own format field, and those values end up here. So I add a TOutputFormat member, Format, to TConversionRequest. It defaults to Gif, which means every existing caller keeps its current behaviour without any change.

I keep GifFile as the output path instead of renaming it. Renaming would touch every caller, so I only let the new comment on Format say that the file at GifFile may be a GIF, a WebP or an MP4. The engine then needs to check the frame size against the limits of the chosen format and report the encoded size. I also want to confirm that every place that builds a request copies the format across. A test should pin down that a default request still produces a GIF, and that setting Format changes the kind of file that is written.